Building a Huffman decoding table costs too much when a deflate stream has many small dynamic blocks, since each block needs fresh literal/length and distance tables and the build time can outweigh the decoding it enables. The build should get cheaper, and symbol decoding on the hot path should lose any avoidable call overhead. Decoding must not change in any way: every valid, incomplete or over-subscribed set of code lengths has to give the same lookup entries and the same decode results as now, including which prefixes fall through to longer codes.

Today `build` counts code lengths with a branch that skips unused symbols and tracks the longest length along the way. It then scatters meanings into `m_sortedMeanings` with the same branch. Whether a symbol is used follows no pattern, so these branches mispredict often. `fillLookup` then marks every prefix from `coveredEnd` onward as `kLonger` and, for each fitting code, writes its entry at every index that shares its reversed low bits, stepping by `1 << length`. Short codes are therefore written many times over, and the `kLonger` pass touches a separate region on top of that.

For the counting I want no branch at all. Every length, including 0, indexes `count`, and then I zero `count[0]` so the offsets ignore unused symbols. The longest used length comes from a short scan down from `kMaxCodeLength`, stopping at 1, which keeps the old floor of 1 when no symbol is used. For the scatter, I point `next[0]` just past the last used code, at `m_offset[kMaxCodeLength] + count[kMaxCodeLength]`. Unused symbols then land behind the used ones and no lookup ever reads them. The cost is that `m_sortedMeanings` must hold one slot for every symbol in `lengths`, not just the used ones. I need to check its declared size against the largest alphabet passed in. Lengths above `kMaxCodeLength` would overrun `count` here, as they already can today, so the callers' validation still matters.

For the lookup I considered keeping the stride fill and only dropping the separate `kLonger` pass, but the stride loop is the real cost. The table is indexed by bit-reversed code, so the low bits are the first bits read. That means the table for L bits is the table for L−1 bits twice over, because a shorter code decodes the same whatever bit follows it. The codes of exactly length L then fill slots that were still "longer" at L−1. So I start with one `kLonger` entry for the empty prefix, and for each length up to `m_lookupBits` I `memcpy` the lower half onto the upper half and write each fitting code of that length once at `lookupIndexOf(first + i, length)`. The two halves never overlap, so `memcpy` is fine. Every slot is written exactly once apart from the block copies.

This agrees with the old `coveredEnd` logic. Prefixes that no code of at most `m_lookupBits` reaches keep the `kLonger` they inherit from the empty prefix. Over-subscription is bounded by `fittingCodes`, as before, so no code writes past its share. In the all-unused case, `longest` is 1, `fittingCodes(1)` should be 0, and both entries stay `kLonger`. When `maxLookupBits` is below the longest code, the loop stops at `m_lookupBits` and longer codes still resolve through the slow path.

Separately, `takeSymbol` runs once per symbol on the careful path. I am moving its definition ahead of its callers and marking it `[[gnu::always_inline]]` in the header so the call disappears; its body stays the same.

A test should build tables from many length sets, both random and edge cases: all-zero, a single code, complete codes, incomplete codes, over-subscribed codes, lengths reaching 15, and `maxLookupBits` both above and below the longest code. For each one it should check every lookup entry against a straightforward reference, plus decode results for every bit pattern. Round-tripping real deflate streams that contain many dynamic blocks should pin down end-to-end behaviour.